When a document has a table between two paragraphs, the layout does not give the table one entry of its own between the text lines. It is treated as text lines or not cleanly separated. I want the table to sit as a single entry between the lines before and after it, with layout still completing. Then everything downstream that walks the lines sees a table where the table is.

Right now MakeEntry's comment says a table is laid out as text lines until the table layout takes it as its own entry. So a kTable element can fall through to building a ScrLine, and a ScrLine that places nothing can be inserted anyway. I'll make MakeEntry return nullptr for a kTable that reaches the text path. It will also drop a ScrLine that leaves the position where it started. The callers, RelayoutAll, RelayoutRange and RelayoutReplacingLines, must then stop on a null entry instead of dereferencing it or overwriting their "last" pointer. Guarding in each caller is simpler than having MakeEntry invent a placeholder. ScrTable also needs its geometry arrays sized before BuildTableGrid reads them, and RowSlack must survive a missing grid.

The test builds paragraph "before", an empty table with its end tag, and paragraph "after", then lays out at 300. It should pin down three entries. The first line ends at element 3. The middle entry IsTable() and starts at element 4. The third line starts at element 6. LaidOut() must still be true.